The main chat window owns the client's socket and its four timers and wires them to the session core itself. That mixes window code with networking, and it means the connection cannot be set up, hosted or tested without the window. The window should only present the session, while a separate piece owns the connection, the timers and joining the local host.

Right now Tchat holds a Sock, Timer1, phrasetimer, turntime and rejointimer. It builds the TClient with a send lambda that writes to the socket, and it forwards the socket's connect and read events into the client and its info events to its own sockInfo. It also has redial and sockInfo, and hostpress points the socket at 127.0.0.1 on the host's port. That is all connection plumbing living in a QMainWindow. I'll move the plumbing into a ClientService that owns the TClient, the socket and the timers. Tchat keeps a unique_ptr to the service and a plain TClient* borrowed from service_->client(), so the existing calls through client_ stay valid. The destructor resets service_ first, because the core calls back into the window.

setHost must forward the host to the service, and hostpress asks service_->hostGame(port). The user-facing port-in-use message stays where it is. Sock is also changing at the same time: errors and closes now arrive as onError and onClose instead of kinds of onInfo. So redial and sockInfo go, and the service probably has to handle the new signals. The Sock tests pin this down: a remote close fires onClose exactly once, and a refused connect gives one ConnectionRefusedError with a reason and no close.